The GUI tests for the three forms catch modal dialogs through a process-wide hook that the fixture installs in its constructor and clears in its destructor. A hook left behind, or one shared between the program and the test, can leak from one test to the next. The wanted outcome is for the main window to get its message boxes and modal runs from an object handed to it. The tests should answer every dialog through that object, and the same code path should serve the running program.

Today FormsTest calls SetModalHook with a lambda that forwards each QDialog to Answer, and resets it with an empty function in ~FormsTest. TForm1 reaches modals through ExecModal (for OpenDialog1 and the about box's RunModal). The update checker has its own TUpdateDialogs class that rebuilds the message box itself. So there are two paths into a modal, plus global state that every test has to remember to undo. I want one prompts interface: a widget-backed class whose MessageDlg builds the QMessageBox and routes it through a virtual RunModal. TForm1 takes an IQelWidgetPrompts& next to the stores, and main passes a real instance. In the test I subclass the widget prompts and override only RunModal to call Answer. Because of that, message text, icons and button mapping still go through the real code rather than a fake.

The fixture member has to be declared before form1 so it outlives the forms. Members are destroyed in reverse order, and Stop() runs in the destructor body anyway. The lambda captures this, which is fine since Answer is a member. Start() passes prompts into TForm1. The ModalHook include goes away here, and the test-side SetModalHook calls are dropped. Whether any other caller still depends on ModalHook probably needs a look. Tests should still pin down that file-open dialogs, update-check boxes and the about box each reach Answer. A test that leaves a step unanswered should not disturb the next test.